Uploading firmware from a DFU device spends an extra full-image copy at the very end. Once the last block is in, appending the DFU suffix usually forces the image buffer to reallocate. For large images that copy is wasted work. The upload should finish without that final reallocation.

In `DfuDevice::upload`, each block is received straight into `image`. I resize the vector by `block_size` (taken from `dfu_.transfer_size`) and hand `image.data() + start` to `libusb_control_transfer`. The capacity grows geometrically, so receiving is cheap. After the loop the suffix gets appended, probably elsewhere in this function. At that point capacity often matches the size exactly, and the append copies the whole image to a new buffer. My fix is to reserve `dfu::SUFFIX_LENGTH` extra bytes in every resize, so growth always leaves room for the suffix. A single `reserve` before the loop cannot work because the final size is not known in advance.

Over-resizing changes `image.size()`, so the code after the transfer has to trim the vector back to `start + received`. I still need to check that it does. If it only shrinks when a short block arrives, a full block would leave the suffix bytes inside the image. A test should upload an image that ends on an exact block boundary and check the returned bytes and the suffix.